The payslip test fixture builds its own demo installation by hand: a temporary directory, running the demo initialiser, pointing the drive at it, opening the company, loading settings and code tables. Other payroll test fixtures use shared test support for this, so the payslip fixture is a drifting copy. It should set up the demo payroll company the same way the others do, so setup changes happen in one place.

Today `Payslip::SetUp` creates a `payslip-XXXXXX` temp directory with `mkdtemp` and runs `berctl init-demo` on it. It sets `BER_DRIVE`, changes into `ORVANEK/BER/DEMO/2025`, and calls `app::open_company_for_batch("00101", "2025", ...)`. It then applies setting defaults, loads settings from `store::dirs().common`, sets `HO` to "03", and runs `codes::TOMBOK()` and `codes::ASZOBE()`. The entry-screen and monthly-entry fixtures already open the company through `testing_support::open_payroll_company(root, company, "03")`, and I am adding a shared `make_demo_suite(stem, &root, &company)` to the payroll company header. One fix comes free: the current code assigns `mkdtemp`'s result straight to a `std::string` and never checks it for null, while the helper reports a failure.

I call `make_demo_suite("payslip", ...)` and `open_payroll_company` with "03", and I keep only the payslip-specific memvars `FHO` and `KDATE` plus the message, status and key-poll handlers. I still need to confirm that `open_payroll_company` does everything the hand-written sequence does: `BER_DRIVE`, the working directory, company "00101", settings, `HO`, and both code loaders. `before` must still be captured before the helper changes directory, so teardown can restore it. The existing payslip tests passing unchanged is the check.